Looking up RTF control words is slower than it should be. Each control word is hashed from its length and three of its letters, and then compared letter by letter against a 256-slot table with names up to 22 characters. The reader does this for every control word, and it sits on the hottest path when large documents are parsed. I want the lookup to cost close to a single cache hit for both known and unknown words, and to keep a small memory footprint. Words up to 24 letters should be recognised. Results for every existing word must stay the same.

Today `WordTable` is a 256-entry open-addressing table built at compile time. Each `Slot` holds the name inline in a 22-byte array, plus a length byte and the `Word`. `find` rejects lengths of 0 or over `kMaxName`. It hashes the length together with the first, last and middle letters, then probes linearly. At each occupied slot it compares lengths and then calls `char_traits::compare`. So a lookup does byte-wise hashing, a memcmp per candidate, and probing over 24-byte slots. With only three sampled letters, words that share those letters and their length collide, and those probe chains cost a compare each.

My plan is to turn the letters into a fixed-width key, `WordKey`: three 64-bit words with the first letter in the lowest byte and zero padding after. Letters are never zero, so two keys are equal exactly when the words are equal, and length no longer needs a separate comparison. Equality becomes three integer compares. The hash can be a multiplicative mix of all three parts, keeping the top `kBits` bits, so every letter counts rather than three.

I am choosing a split layout over widening the existing slots. There will be 1024 one-byte slots holding entry numbers, with 0 meaning empty, in front of a dense array of at most 128 entries. A miss, which is common because many control words are unknown, usually reads one byte. A hit reads one byte and one entry. The whole thing is about five kilobytes, so it stays in L1 between words. Making the table sparse cuts collisions, and the one-byte indirection keeps that sparseness cheap. Entry 0 is left unused so that a zero slot means "none". `insert` stays constexpr, so the table is still built at compile time.

Building the key at runtime matters as much as the table does. The constexpr `wordKey(string_view)` builds it byte by byte, which is fine at compile time. The runtime overload, on little-endian targets, memcpy's whole 8-byte words and masks off the bytes past the letters. That is only allowed when the caller guarantees readable bytes up to `limit`. So `lookUpWord` gains a `limit` parameter, and every caller has to pass the end of the input buffer, which is at least the end of the letters. That call site in the reader still needs a look and an update. If fewer than 8×parts bytes remain, or on big-endian targets, it falls back to the byte loop. The `low` mask shifts by 64 − 8·letters with letters between 1 and 8, so a shift by 64 never happens. `lookUpWord` rejects length 0 and lengths above 24 before building the key. Without the zero-length check, an empty key would match nothing, but the early return is cheaper.

Edge cases to watch. `kMaxName` becomes 24, so names of 23 and 24 letters now fit. The table initialiser probably has a static check against `kMaxName` and `kMaxEntries`, and that needs a look. Over 127 words would overflow the entry array. A lookup of a 24-letter word needs its third part read at offset 16. The masking must drop the trailing digits or delimiter, or `\b0` would turn into the key for "b0".

Tests should pin a few things down. Every registered name should round-trip to its `Word`, including one at exactly 24 letters. Unknown words should return Unknown: prefixes and extensions of known words, 25-letter strings, and the empty string. Lookups should be made with letters followed by digits or other bytes inside `limit`, to prove the masking works. Lookups with `limit` equal to the letters' end should exercise the fallback path. A compile-time check that `find(wordKey(name))` works in constexpr would guard the table itself.